The control-file statement interpreter is hard to read and does not follow the project's formatting. Most switch cases are packed onto one line, so statements and breaks run together. The file's own header is not included first. One handler mixes input files and their filters with unrelated run settings such as the title, output folder, data layout, permission and the closing shell command. I want the file brought in line with the formatting used in the rest of the tree, and inputs kept apart from run-wide settings. Every control statement must behave exactly as it does now.

Today `CStatementWalker::Apply` reads each token's action code and offers it to a chain of handlers: `ApplyInputOutput`, `ApplyFamily`, `ApplyPopulation`, `ApplyWindows`, `ApplyOutputs`, `ApplyParentage`. The first handler that returns true claims the code. Whatever none of them claims goes to `ApplyJobs`, which ignores unknown codes. Each handler is a switch whose default returns false. `ApplyInputOutput` is the odd one out. Beside the pedigree, genotype, SNP info, haplotype library, exclusion and embryo inputs, it also sets `Title`, `OutputFolder`, `DataFormat`, permissions through `SetPermission`, `MoreDetail` and `SystemCmd`. That mix makes it hard to find where a given statement lands.

I am splitting that handler by meaning. `ApplyInputs` keeps the files and the filters on them: ped file, remove-parent, genotype file, phased, SNP info, chrX, hap lib and its options, the exclusion cases, map scale and embryo. `ApplyRunSettings` takes title, output folder, the three data formats, chmod, more-detail and the system command. Each gets a one-line comment in the class. The other obvious option is to fold the run settings into `ApplyOutputs`. I am not doing that, because that handler only switches saved outputs on and takes no token index. Title and the system command need the token for `BoundedText`, so that would change its signature and blur its purpose.

Behaviour must not move. The two new switches cover disjoint sets of codes, and together they cover exactly the set the old handler had. So the order in `Apply` does not matter for correctness, and I put inputs first and run settings second so the chain reads in the old order. While splitting, I check `kActEmbryo`: it already ends with a break before `kActSystem`, so no fall-through is lost when the two cases land in different functions. `ApplyWindows` mixes `return true` and `break` in its cases, and only the break path reaches `RequireEndAfterList(i, {code})`. I keep each case's exit exactly as it is while reformatting, or the end-of-list check would silently change.

The rest is layout. Every one-line case becomes a label, then its statement, then its break or return, on separate lines. The same applies to `default: return false;` and the switch in `CMO::GetNoFile`. The pointer array in `GetNoFile` gets column alignment. `control/Tolvane_ctrfile.h` moves to the top as the file's own header, ahead of the standard headers, so the file probably checks that the header stands on its own. The related files in the same sweep get the same treatment: long `Warn`/`Abort` strings broken after the open parenthesis, long `Abort` calls moved under their `if`, and comment columns realigned in the SNP header. That suggests a formatter configuration is being applied across the tree, though I still need to look at what that configuration says.

Nothing outside this file calls `ApplyInputOutput`, as far as I can tell. It is a private member of a class local to this file, but I will grep to be sure. No header declarations change.

A test should pin the routing, not the layout. Take a control file using one statement from each side of the split: a title, a ped file, a genotype file, an output folder, a data format, chmod and a system command. Assert that the matching `CMO` fields are set: `TitleOn`, `Title`, the file lists and their counts, `DataFormat`, `SystemOn` and `SystemCmd`. A second case should check that an over-long title still gets the refusal tied to `kErrTitleTooLong`, and that this first refusal still ends the run. The existing parser tests should pass unchanged.